Screen reader users get little from the results grid. When they move between cells, each row is announced only by its ordinal number ("1", "2", …), not by what the row stands for, such as the number of agents or the slot's start time. Column headers are read exactly as they are printed. Rows and columns should be announced with meaningful, speakable names, so the table can be used without seeing it.

Right now headerData only answers DisplayRole. Horizontal headers return the table's first cell of the column, and vertical headers return section + 1, a plain counter that says nothing about the row. The grid hides the vertical header anyway, so its value is free to be changed. A screen reader reads the row header along with each cell, so I want it to return the row's first cell, m_table.cell(0, section + 1), which is the agents count or the start time. For column headers I'll also answer AccessibleTextRole, passing the shown text through a SpokenHeader helper so abbreviations are read as words. DisplayRole keeps the printed text. I'd rather do this in the model than in a custom accessible interface on the grid, because the model already owns the header text.

Since row headers now depend on the table's content, tableChanged has to emit headerDataChanged for the vertical orientation too, and only when m_shownRows > 0, so an empty table doesn't emit an inverted range. Tests should check that the vertical header returns the row's first cell, that the accessible text differs from the display text only in wording, and that the vertical header signal fires after the table changes.